A large ISO/Joliet tree uses too much memory. Each directory keeps every entry's 8.3 second name twice: once on the entry and again as a separate copy in its name table. The sizing pass also stores every record identifier. Memory use should not grow by whole extra copies of each name, and look-ups and sizes should behave as they do now.

NameTable currently stores its keys as std::string, so each Add copies the name. In a Joliet tree, Insert adds the node's short_name, or an upper-cased copy if it has lower-case ASCII. The "." and ".." entries are added from literals. This gives a second copy of every short name per directory. Since short_name comes from the 8.3 rule and is already upper-case, the table can hold std::string_view keys into the node's own short_name, and to the dot/dotdot nodes' names for "." and "..". Then Remove and Rename pass node->short_name directly. Rename must take the name out of the table before short_name is reassigned, and add it back only after.

This puts a rule on callers: a name must stay in place and unchanged while it is in the table. The header comment should say so, and nodes have to outlive their entries. The test that concatenates names needs an explicit std::string. Separately, DirectorySizes keeps identifiers[2] for every entry. I will measure lengths instead, falling back to building the identifier only for non-ASCII names. The writer will rebuild each identifier when it is needed. A test should pin down that the table's order and contents stay the same.